After stamping a watermark into a JPEG, the encoder checks the result by decoding the whole output image to read the mark back, even though the mark sits only in the leading MCUs. For large images, most of that work is spent on blocks the mark never reaches. The check should entropy-decode only as far as the mark's last MCU, then stop, and still recover exactly what the full reader recovers. Anything that is not a valid mark, or is an unusual frame, should still be refused or fully decoded as it is today.

Today `decode_scan` walks every MCU of every scan, and `decode_all_scans` loops over all scans. The watermark-only mode with `m_keep_luma_only` still entropy-decodes the full frame. In this mode the mark's bits are the parity of each MCU's first luma block's coefficient sum, one per MCU in raster order. The header occupies the first `kWatermarkHeaderBits` MCUs and includes a length field after the signature and version bits. Once those MCUs are decoded, I can read the length from their blocks and know how far the payload extends: the header plus 8 bits per payload byte.

I count MCUs in `decode_scan`. When the count reaches the header size, I compute the stopping point from the luma blocks via `block_ptr`. When the count reaches that point, I set `m_stopped_early` and return, and `decode_all_scans` checks the flag after each scan and stops too. Later blocks stay zero. This is harmless only if every bit sits at MCU index n of one interleaved sequential scan. So I allow stopping only when the new flag is set, luma-only reading is active, the scan covers all components, the frame has three components, and `m_mcus_per_row > 0`. Any other frame shape decodes fully.

A length of 0, or a needed count larger than the frame's MCU total, returns -1 and means "decode everything". The reader then rejects a foreign image the same way the whole reader does. Restart markers are still handled before each MCU, so restart intervals work.

The decoder wrapper needs a read-back entry point, and the encoder's verification should call it. Tests should cover:
- that read-back equals the full reader across sampling and restart options;
- a payload that exactly fills the frame;
- a truncated file still yielding the payload;
- an unmarked image being refused.